Exporting a measurement sheet depends on hidden shared state. Each reader decodes the downloaded file into a global record for its kind and copies the values into a global text buffer, and the exporter then reads whatever that buffer holds. As a result, a sheet can be written from stale data or from another kind's data without any error. The exporter should be given the decoded measurement it is to write. The readers should return what they decode, and the global records and text buffer should go away.

Today each reader, such as `Lecture_courant`, follows the same pattern. It calls a `Conversion_od_*` function that stores the decoded record in a global (`amp`, `earth`, `loop`, `rcd` or `volt`). It writes each field into a numbered slot of `tamp` and returns 0. For the real-valued slots it also runs `traduc_float`. `Exporter_feuille(object, test, kind)` then builds the sheet from those slots. Nothing connects the read to the export except call order, and the slot numbering is a second, implicit schema.

I will have the readers return their decoded record and pass it to the exporter as a `MeasuredRecord`. Keeping the globals behind an accessor would leave the coupling in place. Keeping the slots as the interface would keep the text round-trip. With both gone, the store header can drop the globals and `tamp`. The reset comment should stop mentioning records and slots. The cell-writing helpers `WriteTitleRow`, `WriteIdentificationCells` and `CellCursor` probably lose their last callers, leaving only the `Add*` forms that fill a `Cells` list. `Lecture_loop` still has to set the loop fields on `Selection`, because the summary names the loop's sheet from them.

In this test file, the fixture keeps the decoded record in a member and passes it to `Exporter_feuille`. The loop-layout test reads through a per-kind dispatch and passes the result in. It still pins down that no workbook stays open and that a layout with no columns gives `SheetResult::Failed`. The registration test only checks that a file is saved and that the exit hook fires. A default `AmpRecord{}` is enough there, which also shows that export no longer needs a prior read.